Descriptions only get the save-time wrapping when someone edits them, so an area that was loaded and left mostly untouched keeps inconsistent layout. Users want one command in the Area menu that rewraps every description in the area at once, as a single undoable step, and that tells them when nothing needed changing.

Right now every editing step in CAreaEditor covers exactly one record kind. Apply builds a step around change.kind, and CSnapshot keeps only that kind's list, header or rooms or objects or mobs or mobprogs, then swaps it back on undo or redo. Rewrapping every description reaches rooms, objects, mobs and probably the header at once. Pushing one step per kind would take several undos to reverse a single user action, so I let the snapshot carry a vector of kinds and loop over them in Take and SwapWith. I add an Apply overload that takes the kinds explicitly, and the old overload forwards { change.kind }, so existing callers keep their behaviour.

RewrapAllTexts should push no step and return false when every text is already wrapped. The main frame can then show a status message instead of leaving an empty undo entry. The menu command also has to count as a document command. Tests should cover these cases:
- One undo restores every kind at once.
- Redo reapplies all of them.
- A second call returns false and leaves the undo stack unchanged.